When a user types a file name containing a double quote into the program's Qt file dialog, Qt reads it as a list of quoted names. The dialog then returns a different name, in a different folder, than the one typed. Such a name should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today askFileName builds a plain QFileDialog (not native, since I reach its fileNameEdit child) and returns whatever it yields. When the typed text holds a `"`, Qt's own dialog parses it as quoted entries. The caller then gets a name that is not the one typed, and the file lands somewhere unexpected. Checking the returned path afterwards is too late: the typed text is gone, and the result may look like an ordinary path. So I intercept at accept(). I subclass QFileDialog, inherit its constructors, and look up the QLineEdit named "fileNameEdit". If it is visible and its text contains a quote, I show a warning through DialogService::message, with the dialog's title and the typed text, and return without closing. Otherwise the base accept runs. If the edit is missing or hidden, nothing changes.

The test should type `klasa "4b"`, call accept as the Save button does, and check the exact refusal text and that the dialog is still visible. It should then type a clean name, accept again, and check that the returned path is that name in the chosen folder.